The process tests each carry their own copies of the same helpers. The starter tests poll with their own wait-until loop and parse /proc/<pid>/stat by hand to count child processes by name. The player-session tests have a second polling loop and a second hand-written stat parser for spotting ended processes. These copies can drift apart, and each one repeats the fiddly handling of the command name in parentheses. The tests should share one implementation of these checks. The two starter tests that both feed it impossible starts should become one test that shows a failed start runs nothing.

The starter test file defines two helpers in its anonymous namespace. `eventually` polls a condition every 10ms until a deadline, 10s by default. `childrenNamed` walks /proc, reads each entry's stat line, cuts the command out from between the first '(' and the last ')', and reads the state and the parent id after it. It counts entries whose parent is this process and whose command matches. The player-session helpers do the same things their own way. Their `eventually` pumps Qt events and sleeps 20ms. Their `gone` does its own rfind on ')' to find a 'Z' state. Two parsers of the same stat format and two polling loops, with different intervals, are the real problem here.

I'll move both into one shared test header, Processes.h, in the `liedspur::testing` namespace. It will hold an `eventually`, a `childrenNamed`, and a `processStatus` that parses one pid's stat line into something carrying at least the state. The session's `gone` can then use `processStatus` instead of parsing. I'd rather share these than keep a local copy, because the parenthesis handling is the error-prone part. A command name can itself contain ')' or spaces, and fixing that in one place is the point. The shared `eventually` has to keep a default timeout, since most calls here pass only the condition. `EndedProgramsLeaveNoZombies` passes 5s explicitly. Whether the shared loop still pumps Qt events is something I need to settle there. The session tests probably depend on it, and for the starter tests it should be harmless. In this file I'll bring it in with a using-declaration so the call sites stay as they are.

`childrenNamed` gains a second argument. The old comment said it counts children that are running or ended but not reaped. The zombie test needs exactly that, since an unreaped child is what it must catch. So I'll pass true at that call. What the flag means needs to be stated in the shared header so the session code can choose differently if it wants.

With the parsing gone, this file no longer needs dirent.h, fstream, functional, sstream or thread. I'll drop those includes and add Processes.h.

The other half is the two failure tests. `AStartThatCannotHappenFailsAtOnce` feeds a missing file, a non-executable script, a directory and a file with a broken ELF header. Then it checks that after a slow player, a fresh failure still reports "Datei oder Verzeichnis nicht gefunden". `APathWithANulByteStartsNothing` feeds a logger script arguments or a program path containing a NUL, which the system would cut short. It then checks the log holds only the one good start. These belong together: every one of those requests must return an error and must not run anything. I'll fold them into `AStartThatCannotHappenFailsAtOnceAndRunsNothing`. One loop will cover all seven requests and print `request.program` on failure. It will keep the slow-then-missing check so the error is still this start's own. At the end, one good logger start must leave exactly "/m/a.mp3\n" in the log.

That final log check is what the merged test must pin down. If any NUL variant had slipped through under a truncated path or argument, the logger would have written an extra line. Comparing the whole log, not just checking for presence, catches that. The NUL song has to be built with an explicit length of 15, or the string stops at the NUL. The ELF garbage write likewise keeps its explicit length of 12. The good start now also runs after the slow player's turn, so it shows that the earlier failures left the starter usable.